The benchmark's grep baseline for the shelf search looks far faster than it really is. Both grep timings, the one streaming bytes out of the files and archives and the one over the single joined file, send grep's output straight to /dev/null. GNU grep notices this and stops at the first match instead of counting every line. The comparison row then measures an early exit, not a full count. The grep figures should reflect a complete `grep -c` pass so the scan-versus-grep numbers are fair.

Right now `Timed` runs a shell command and returns its wall time, and optionally the children's CPU time through `cpu`. Its comment says the command's output goes to /dev/null, but the callers are the ones that add that redirection. Both grep measurements end in `grep -c -i -F kWord ... >/dev/null`. That matters because grep checks whether its stdout is /dev/null. If it is, it treats the run like `-q` and quits at the first match. So `grep_s` and `grep_one_s`, along with `grep_cpu`, are timing a search that stops almost at once, and the row that compares against `scan_s` and `hits` is misleading.

The simplest fix is to keep the output away from /dev/null as grep sees it. Piping through `cat >/dev/null` means grep's stdout is a pipe, so it has to finish the count. The extra cat costs almost nothing, since the output is one number. I considered a temp file instead, but that adds cleanup work for no benefit. Dropping `-c` and counting lines some other way would change what is being measured. In the first command the pipeline already feeds grep on stdin, and adding `| cat` after grep leaves that part alone. `grep_cpu` will now include cat's CPU as well, but that is negligible.

I also need to fix the `Timed` comment, which wrongly says the output goes to /dev/null. A short note next to the grep commands should explain why the pipe is there, so nobody "simplifies" it back later. A sanity check worth keeping: grep's count through the pipe should equal `hits`, and the grep times should grow with the data size instead of staying near zero.